Everything the exporter knows about each picture format is spread across several places. There is the extension table, a hand-typed list of accepted extensions for error messages, and a separate name per format. The size limits and titles live elsewhere. The error message singles out BMP by hand for its "4 GiB" limit, and the encoders are called one by one. Adding or changing a format means editing all of these in step, and they can drift apart. I want each format described once, so that messages, limits, progress reporting and encoding all follow from that one description.

Today this header offers an enum, `formatForExtension` backed by a ten-entry table of extension/format pairs, an `acceptedExtensionList` that returns a fixed literal, and `formatName`. Titles and largest sides come from a separate limits header. `describeExportResult` appends " and 4 GiB" only when the format is BMP. Tests and callers reach for `encodeGif`, `encodeJpeg` and `encodePng` directly. Nothing ties the literal extension list to the table, and nothing ties the BMP special case to BMP's actual file check. Every new fact about a format is one more parallel switch.

I want one row per format carrying all of this. Each row holds its two extensions exactly as typed, its usual name, its message title, and its progress step, where an empty step keeps whatever is shown. TIFF leaves it empty because "make tiff data" is already up. Each row also holds its largest side, an optional whole-file limit with both its wording and its check, how many times the encoder reads every row, whether the encoder seeks back in its output, and the encoder function itself. That last field has a shared signature that also takes an options struct holding the JPEG quality. A row per format is better than adding more switch functions next to `formatName`. The message can then print `largestFile` whenever it is non-empty instead of naming BMP. `extensionList` can be built from the rows in table order, which yields the same "tiff, tif, jpeg, jpg, bmp, BMP, gif, GIF, png, PNG" text as before. It now returns a `std::string` rather than a view of a literal. `pictureFits` becomes a single check: the side limit plus `fileFits` when one is given. An empty picture counts as fitting there, because refusing it is `encodeImage`'s job.

Edge cases: `formatInfo` must return something even for an enumerator with no row. I fall back to JPEG, the default format. The row count stays equal to the number of enumerators. GIF reads its rows twice, once for the colours and once to write them, so its pass count is 2. The progress bar counts rows read, so a wrong count would make it overshoot or stall. The limits header's `formatTitle` and `largestSide` are probably no longer needed by the message code. Other callers of them, of `formatName` and of `acceptedExtensionList` still need a look.

Tests should pin three things. First, every format's encoder reads each row exactly `rowPasses` times, using a counting row source over a small image. Second, the oversize refusals still come through `encodeImage` as conversion failures, not write failures. Third, test names and failure messages now come from the table's `name`.